When the card reports values or we adopt its state, only the packed words are updated. The individual parameters packed into those words keep stale values, so the page shows the wrong settings, and the next change is packed from those outdated parts. Values read back from a personal effect slot have the same problem. Words and their parts should always agree after anything comes from the device.

Today the header only has ComposeMerged, which ORs each part's value into its word at its shift. When OnParamReport or AdoptDeviceState writes a number into m_current.values, a packed word lands there, but its parts are never derived from it. When a part arrives, its word is not recomposed either. I'll add the inverse direction. ExtractMerged masks one field out of a word. Its width comes from mergeStartBit down to mergeEndBit when they are in that order; otherwise the width is whatever maxVal needs, since some definitions seem to have the bits reversed. ExtractMerged returns 0 for an out-of-range mergeEndBit and caps the width at 32. UnpackMerged fills a word's parts. SettleMerged takes the list of numbers that just arrived: a word pushes its fields to its parts, and a part gets its word recomposed.

Both functions report changed positions, so callers can refresh bound controls for every touched parameter and not just the reported one. Callers to update are OnParamReport, AdoptDeviceState and GetDevDiyEff. ApplyPreset and ResetGroupToEffect should build pending words fresh from the parts instead of ORing onto a stale pending word. Tests should cover extraction for both bit orders, a word whose report changes only some of its parts, a part's report recomposing its word, and out-of-range indices being skipped.